Every viewing test file repeats the same long list of includes, and the same few steps: writing a picture into the test folder, opening a viewer on a file, and finding the first viewer. This boilerplate hides what each test actually checks. Tests should state only their own setup and assertions, with the common groundwork provided in one place.

The viewing test case header forward-declares frmViewer and pulls in very little. Each test file therefore includes ModGlobal, PictureBox, TestState, WindowList, frmViewer, QTest and more on its own. The tests also repeat the same sequence: set gCurrentPath, call frmViewer::openNew, and update the status panel. They write a 30 by 20 picture with test::writePicture and fetch WindowList::instance().at(2) through a cast.

I am making the header the single place for what nearly every viewing test uses. The header itself carries the shared includes, a picture() helper with default size and colour, show(name), and firstViewer(). I chose this over a separate convenience header so that the one header a test already includes is enough. In this file, show sets gCurrentPath from path(name), opens a viewer, and calls setFrameStatusText. Unlike openViewer, it does not wait for decoding, so tests that need a finished picture should still use openViewer.

The file's own include list shrinks to ViewingTestCase.h, Frame.h and PicturePreloader.h. Frame.h probably supplies setFrameStatusText, which still needs a check. The test files then drop the includes the header now covers. No behaviour under test changes, so the rewritten assertions have to pin down exactly what they did before. One example is the final window list, which must compare equal to the single viewer past the frame and the panel.